The read-ahead dataset copies each text and blob value into a byte array of its own for every cell. The worker thread therefore scatters a row's values across the heap, and the reader pulls them in through many separate cache lines. A source with large memos also lets a single block grow without limit while it waits in the queue, so memory use depends on the data rather than on the block size. I want the row values of a block kept compact and the queued blocks kept small even when the memos are huge. The rows delivered must stay exactly the same.

Today each ReadAheadBlock::Cell holds a null flag, an integer, a double and its own QByteArray. storeValue resizes that array and memcpys the text or blob into it. The arrays keep their capacity when a freed block is refilled. Even so, every text lives in a separate heap allocation. When the worker hands a block to the reader, the reader's core touches one cache line for the cell and another for each text. The work loop ends a block only on m_blockRows, Eof or stop. A block of memos of a megabyte or more therefore holds all of them, and several such blocks can sit in the queue.

I'll give the block one std::vector<char> that all texts are appended to, back to back. Each cell records where its text begins and how long it is. The integer field is free for a text cell, so it can hold the offset. I'll add a size field and move the bool to the end so the cell packs well. A text accessor on the block builds a QByteArrayView from bytes.data() plus the offset. The field's AsBytes reads through that accessor instead of the cell's own array. I'm storing an offset rather than a pointer because the vector reallocates as it grows during filling. The view must be built only after the block is complete, and the reader only sees complete blocks. freeBlock clears the buffer alongside resetting rows, so a reused block keeps its capacity.

Per-cell reuse of QByteArray capacity already avoids most allocations. So the gain here is locality: the texts of a row sit next to each other in one buffer.

For the memory bound I'll add a byte limit, 4 << 20, and check it in the fill loop before each row. The check happens before the row, not during it, so one row can still push a block past the limit. A single huge memo ends its block after that row, and a row is never split. Empty texts get an offset at the buffer's current end and size zero. The insert of an empty range is harmless, and QByteArrayView with size zero is fine. Null cells write nothing to the buffer.

The test's fillSource gains a memo size so that memos are padded with a letter that varies per row. A new data row uses 40 rows, blocks of 16, and memos of 1.5 million characters. That should close blocks early, after a few rows. The test must confirm the delivered rows still equal the source's, including at block boundaries that no longer fall on multiples of blockRows. The existing rows should pass unchanged with a memo size of zero.